When an ini file is read as plain text, the loader checks whether it starts with the encrypted-format header by comparing against its own private copy of that header. That copy can drift from the one the cipher code uses. A file larger than a string can hold is not rejected before the buffer is sized. The double parser also leaves an unused-variable workaround behind. I want one source for the header, oversized files failing cleanly, and a tidier parser.

Today `LoadFrom`, on the `kEncryptNotEncrypted` path, reads the whole file through `ReadPlainFile` and rejects it if the text starts with `kMagic`, a file-local "ZENC" constant compared using `sizeof kMagic - 1` to drop the terminator. The encrypted reader has its own notion of that header, so the two can disagree. I'll compare against `C_EncryptNewPC1::kMagic` instead, passing its size as both the count and the length to the four-argument `compare`. That form assumes the member is a fixed byte array with no trailing NUL, so I need to confirm how it is declared in the cipher header (and add it there if it is missing). A text shorter than the magic must still compare unequal and not throw, which `compare` with position 0 handles. Then the local constant goes away.

In `ReadPlainFile`, `file.Remaining()` is cast to `std::size_t` and passed to `resize`, so a huge value could throw or truncate. I'll return false first when it exceeds `text.max_size()`. In `ToDouble`, the structured binding needs `(void)end` to silence a warning. Reading `result.ec` from a plain `from_chars_result` is simpler and behaves the same. Tests should cover a plain file that starts with the header being refused, a short file being accepted, and doubles like "+1.5" and "abc" still parsing to 1.5 and 0.